The ravel-call command-line tool has no way to report which build it is. Running it with --version is not accepted today, so anyone checking a deployed copy or filing a report cannot easily say which release they have. The tool should accept --version, print its name followed by the project version on standard output, exit successfully, and not try to reach the server. This should match how the other Ravel programs report their version, so all of them show the same number.

runRavelCall builds a QCommandLineParser with a -h/--help option and the connection options: host, port, machine, user and password. Everything after the first positional argument is treated as positional, so that the remote method's arguments pass through untouched. Help is checked right after a successful parse and prints the help text plus the method list, then returns 0. Nothing exposes the version. The other programs in the project are getting a shared version macro from ravelversion.h, so this tool should use the same source and not a string of its own.

I'll add a --version option with only a long name, so it doesn't take a short letter the connection options might want later. I'll register it next to help and handle it right after the help check, printing "ravel-call " followed by RAVEL_VERSION to out and returning 0. Joining the literals at compile time depends on RAVEL_VERSION being a string-literal macro, which I should confirm in ravelversion.h. Help stays first, so asking for both only prints help. Because options after the method are read as positional, "ravel-call METHOD --version" still passes --version to the method. That is the right behaviour.

Tests should check that --version writes exactly the name and version to out, leaves err empty and returns 0. They should also check that the help text lists the new option, and that --version placed after a method name is still treated as an argument to that method.